The delete statement in StoreImporter::prepare that drops catalog rows whose data files are gone has its string concatenation wrapped differently from its neighbours. It should be re-wrapped to match the formatter's output so formatting checks stay clean, with the resulting SQL unchanged.

The `s.forget` statement is built by concatenating `catalog_.table(f)` with `fc()` column names for STA, CH, TBEGIN twice, and CPATH. Its second and third lines are broken at a different place than the formatter would choose. The `"<? and "` fragment after the second TBEGIN column starts the next line instead of ending the current one. Nothing functional is wrong; the layout just disagrees with the house style, which probably fails a format check or produces noise in unrelated edits.

I am only moving the break so that `"<? and "` stays on the line with the second TBEGIN and CPATH starts the final line. The string fragments and their order stay the same, so the query text and its five placeholders are untouched. The neighbouring `s.insert` entry already follows the formatter and needs nothing. No behaviour changes, so there is nothing new to test; running the formatter afterwards should leave the file as it is.